In the language window, a language name typed into the box and confirmed with OK without first leaving the box is probably kept as the chosen language without ever taking effect for the running program and the calling window. That should not happen. Separately, the language and help windows each carry identical code for placement and window-state tracking. It should live in one place so the windows cannot drift apart.

Today frmLangs runs the change steps for a typed name only from editFinished, hooked to the line edit's editingFinished. cmdOK_Action just recomputes offeredName from the box text and keeps that, so a name confirmed straight to OK can be kept without cmbLang_Change running. I'll turn editFinished into applyOfferedName. It writes the name in its offered spelling, runs cmbLang_Change unless m_applied already matches, and returns the name or "". cmdOK_Action then uses its result. The m_applied guard stops the steps running twice when editingFinished and OK both fire. Text that names no offered language still yields "", and OK treats it as before.

For the duplication, both windows keep their own bMin, bMax and sFormName, their own Event_Restore, Event_Minimize and Event_Maximize, and the same centring code in the constructor. I'll move the state and events into a plain FormPlacement struct in modUsefulFunctions and inherit it next to QWidget. Because it is not a QObject, the multiple inheritance stays legal with Q_OBJECT. That struct also replaces the runWindowStateEvent template. A designPlacement helper takes over the centring. frmLangs.cpp's changeEvent and Event_Close still need a look to switch to windowStateChanged and savePlacement. Any other caller of runWindowStateEvent needs checking too. Tests should pin these down: OK with a differently-cased typed name applies and normalises it, OK with unknown text changes nothing, and the state flags are saved on close.